Saving the account store is all or nothing today. If SQLite refuses one account's rows, for example because of a bad value, the whole transaction rolls back and no account is written. Every later save then fails the same way, and the user silently loses every edit to every account. Saves should be per account: an account SQLite cannot write keeps its changes pending, and the others are saved. The failure should be reported in a way the interface can show, naming the accounts left unsaved. The UI should also be able to tell whether a particular account still has unsaved changes.

Right now `save()` writes every pending insertion, deletion and change inside one transaction. If anything fails, it rolls back, keeps all pending changes in memory and explains why through `errorDescription`. Nothing is emitted, so a caller that ignores the return value never learns about the failure. `hasChanges()` only answers for the store as a whole. Because everything shares one transaction, a single poison account holds every other account hostage for as long as it stays dirty.

I want to keep one transaction but isolate each account inside it. The whole save could be split into one transaction per account. But I'd rather keep a single commit, so a failure of the transaction itself, at begin or commit, still leaves the disk untouched and every change pending, exactly as now. Inside that transaction, I'll move the per-account work into `writeAccount` and `writeHistory`. Each takes a shared `SaveStatements` bundle of prepared queries and reports a `failure` string. An account that fails stays in `m_dirty` and is named in the description, while the rest continue. The partial write of a failed account must not reach the disk. I probably need a savepoint per account for that, and the source file still needs a careful look there. Row counting for the test interruption hook moves into `countRow`, with `m_rowsWritten` as the running total, so the existing `SaveInterruption` contract still holds across the split.

On any failure, `save` returns false, fills `errorDescription` and emits a new `saveFailed(description)` signal. That way the UI can surface the problem without every caller checking. A `hasChanges(const ProviderAccount &)` overload lets the interface mark an account that is still unsaved. It covers edits, pending insertions and deletions that are waiting in `m_deletedAccounts`.

Two related robustness gaps belong in the same work. First, text columns whose stored bytes are not valid UTF-8 currently get rewritten as whatever QString made of them whenever an unrelated attribute is saved. The row reading and binding is moving into a separate `AccountRowCodec`, which returns `KeptTexts`. I'll store those per account in `m_keptTexts` and pass them to `bind`, so an unchanged text goes back byte for byte. Second, migration from the one-blob layout can meet rows it cannot move. Instead of failing the open, those rows are kept in the old table under another name, `kKeptTable`. `keptRows()` reports them, and `errorText` now mentions them alongside unreadable rows. `readHistory` gains an optional `highestPosition` out-parameter covering every history row, readable or not. New snapshots must be given positions above it, or they would collide with the primary key of a row we left in place.

Edge cases to watch: a deleted account whose row removal fails has to stay in `m_deletedAccounts` so a later re-insert still finds its row. An inserted account that fails must not keep a half-assigned pk. The interruption hook firing mid-account should count as a failure of the transaction, with everything kept pending, not just that one account. `m_keptTexts` entries should be cleared when an attribute is really edited, so the new value wins over the kept bytes. They must also be dropped when an account goes away.

Tests should pin several things. A store where one account's write is refused saves the others, and the refused one stays pending, named in the description and in `saveFailed`. A second save after fixing the account succeeds. An interrupted commit changes nothing on disk. Invalid UTF-8 text survives an unrelated edit unchanged. Unmigratable old rows appear in `errorText` and survive on disk. New history positions skip past unreadable rows. The program-level test harness is gaining the ability to run through a wrapper program. That will probably be used to check that the application reports a failed save to the user.